Two failure paths in the V4L2 camera plug-in leave callers without a usable cause. When a frame wait times out in next_buffer, kTimeout comes back with whatever errno happened to hold, so a timeout cannot be told apart from a stale error in reports. When start_streaming asks for buffers, it accepts whatever count the driver grants, however absurd, and maps them all. A timeout should carry a clear errno, and an implausible buffer count should fail cleanly with no buffers left held. A few comments also sit beside the wrong code or are duplicated, which misleads readers.

In next_buffer, every error exit sets errno before returning (the EIO case just above, for instance). The `left <= 0` exit returns Wait::kTimeout and leaves errno as it was. Any caller that turns errno into a message therefore reports something unrelated, or nothing. I'll set errno to ETIME on that path. It is the standard code for an expired timer, and it keeps a timeout distinct from the EIO used for real faults. I'm keeping the Wait::kTimeout return value, so callers that branch on the enum behave as before.

In start_streaming, VIDIOC_REQBUFS may raise request.count above what was asked, because drivers apply their own minimum. The loop then queries and maps `request.count` buffers with no upper bound. A broken or misbehaving driver could make us map far more than intended. I'll add a bound right after the ioctl: if the count exceeds 8 * kBufferCount, fail. No real driver minimum comes near eight times our request, so legitimate raises still pass. Because the driver has already allocated buffers at that point, I can't just return. I call release_buffers first, which probably frees the driver's allocation (still worth checking that it copes when nothing is mapped yet). Then I set errno to EIO, after the release, so any ioctl inside it cannot overwrite the value. Clamping the count instead would be wrong, because the driver owns that many buffers regardless.

The comments need tidying. The "1 s: enough for common webcams' auto exposure" note belongs to kDefaultSettle, whose value 5 indexes the "1 s" entry of kSettleChoices. At present it sits on kSettleKey. Above negotiate there are two overlapping descriptions, and the older, shorter one goes. In the non-own branch, the note about libv4lconvert's BGR24 frame and cropping comes before the check that rejects a direct format or a changed pixelformat. I'll move it below that check, next to the size handling it actually describes, and reword "kept that size" so it is clearer.

Tests should check three things. A timed-out next_buffer leaves errno equal to ETIME. A mocked REQBUFS that returns a count just above 8 * kBufferCount makes start_streaming fail with EIO and leaves no buffers held. A count exactly at 8 * kBufferCount still streams, since the comparison is strictly greater-than.